Float TIFF pages that hold a single infinite sample come out wrong. One +∞ or −∞ becomes an end of the stretch range, so every other value collapses to one extreme. A page made only of NaN and infinities gets a degenerate range.

The stretch should use the finite samples only. +∞ should be drawn white, and −∞ and NaN black. A page with no finite sample at all should be stretched over [0, 1]. Scientific float TIFFs often carry such sentinel values, and today they make the picture useless.

Today `min_max` turns every sample to double and folds it into the per-range low and high. NaN never counts because its comparisons are false, but ±∞ does. One −∞ makes `lo` infinite, and `percentile_range` then returns `{lo, lo + 1}`, a range starting at −∞. One +∞ makes the span infinite, so the histogram bins lose every ordinary value. Either way the finite data is crushed to one level.

I will make `min_max` skip any non-finite value, where its comment says only that NaN never counts. Clamping afterwards or special-casing the bins would still leave the extremes wrong at the source. With only finite samples counted, an all-non-finite page leaves `lo` at +∞. That case needs its own return of `{0, 1}`, kept apart from the flat-page case `{lo, lo + 1}`. Over [0, 1], +∞ lands white, −∞ lands black, and NaN also comes out black; I should confirm `level` really maps NaN to black.

The test file needs `<limits>`. The test builds a 40×25 single-channel 32-bit IEEE float page of 1000 samples, with values rising in steps of 0.5 from 0, and puts +∞, −∞ or NaN at index 7. It checks that the first sample is 0, the last is 255, and the odd sample is 255 for +∞ and 0 otherwise. The middle sample gets a loose band of 120 to 135, because the percentile stretch is not exactly linear. A 2×2 page of NaN, +∞, −∞, NaN should read 0, 255, 0, 0.